Adding a folder of many photos to the image compressor is slow. Each file is probed one after another: its header is read and a thumbnail decoded before the next file starts. This leaves most cores idle. Probing should use the machine's parallelism so large batches appear quickly. Memory still has to stay bounded, and the sources must come back in the same order as before, with unreadable files skipped.

Right now `sources()` walks `expandedImageURLs(paths)` in a plain loop. It calls `source()` on each path and keeps the results that aren't empty. `source()` goes through `CompressionImageIO::loadUprightImage(path, kThumbnailSide, true)`, so each step is a full header read plus a reduced decode, done serially. I plan to run these probes side by side with `ParallelWork::forEach` over the index range. Each result goes into a preallocated vector of optionals indexed by position, so no locking is needed. The final list is then built in input order, which keeps the ordering and the skip-unreadable behaviour as they are today. I prefer this to pushing results from the workers, because that would need a mutex and would scramble the order.

Concurrent decodes could hold many full-size pictures in memory at once. `loadUprightImage` now reserves against a shared `DecodeBudget`, and that bounds it. For the probe I only need pixels, not density or text entries, so I pass the new `pixelsOnly` flag, which lets a reduced JPEG decode straight from its bytes. Tests should check that the sources keep input order, that failed files are dropped, and that pixel sizes and thumbnails match the serial result.